Every script command checks its own argument count by hand. Some call ExpectArgs, others throw their own usage errors, so the checks are repeated and easy to leave out or get wrong. The "dump progress" command should work like the others: it takes no arguments, and a stray argument is refused with its usage.

Today the "dump progress" handler starts by calling ExpectArgs(args, 0, 0, "dump progress") and only then prints TakeProgressText(). Most commands in the viewer's script layer do the same with their own bounds and usage strings. Some, like answer or dump window, hand-roll an args.empty() or args.size() check instead. The registrar record already holds the name and the usage text. So the natural place for the bounds is the record itself, as a {min, max} pair next to the usage, with kAnyCount for open-ended commands. The dispatcher can then check the count and report the usage once, for all commands.

For this command the pair is {0, 0}, and the lambda no longer names its args parameter. Checks beyond the count stay in their handlers, such as open's --read-only keyword. A test should pin down that "dump progress extra" still fails with the usage message, and that the bare command still prints the monitor text. The dispatcher's message probably needs a look so it matches the old ExpectArgs wording.